The invariant checker's idea of what a form holds treats a text box containing only blanks as if it were empty. So a return whose remarks are a single typed space looks the same as one with no remarks. Yet the application rightly accepts blank remarks as a reason given and saves the return. That sequence is then wrongly reported as breaking an invariant. Blank-only text should count as held state, distinct from empty.

Today heldState drops the shown/enabled markers and the grid's current-cell position, then simplifies each line and closes up a quote followed by a space. A value of `' '` therefore collapses to `''`, indistinguishable from an empty box. Plain and rich text edits are worse off: valueOf returns their raw text unquoted, so blanks there just dissolve into the line's whitespace. The checker then sees "nothing held" after Space is typed into the remarks, while the save still goes through. Dropping the blank-trimming entirely isn't right, because stray spaces around real text are still noise. So I'll keep that trimming and mark blank-only values specially.

I'll have valueOf quote text-edit contents like other fields. In heldState I'll then replace any quoted run of spaces, tabs, carriage returns or newlines with a fixed `'(blanks)'` token. The run must sit right after a space and be followed by end of line, a space, a slash or a semicolon. This must happen before simplified(), or the run is already gone. The lookbehind and lookahead keep it from matching inside longer quoted text. The new found sequence in the FoundSequences test should pin this down: Save is refused twice for want of remarks, a Space is typed, then Save succeeds. That run must no longer break an invariant.